The minimum cut analysis builds a minimum-cut input tailor from the service input and then never uses it. Other analyses do the same. This unused object and its header should go, so the analysis reads only what it actually needs, with identical results.

Right now runMinimumCutAnalysis checks its end nodes, then constructs a const KyMinimumCutInputTailor named request from &input. It then reads the network from the graph and pulls edge capacities through edgeIntegers(input, net, key::edgeCost). As far as I can see, nothing in the function refers to request again. The object and its include are leftovers. The maximum flow, minimum spanning tree and sorted paths runners follow the same pattern, so I am removing the tailor from all of them together rather than leaving the code inconsistent.

The risk is that the constructor takes a pointer to non-const input. It could, for example, fill in defaults or normalise keys as a side effect, and dropping it would then quietly change what edgeIntegers reads. I still need to look at the tailor's constructor to confirm it has no such effect before I delete it. A test should run the minimum cut analysis on inputs with missing or partial edge costs and pin the resulting cut and error codes, so any hidden dependence on the tailor would show up.